The adjust window cannot be used with a screen reader. Its edit boxes, up-downs and scroll bars are announced without names, or only as "%" or "Pitch". The labels beside the fields are not linked to them. The empty row of the drawing-area list says nothing. Tab moves in creation order rather than through the window as it looks, and the order gets worse once the window is resized. Every control, in the adjust window and in the page viewer, should have a meaningful name and description. Tab should follow the visible layout at any window size.

Today TForm_menu builds each parameter's edit box, up-down and scroll bar from the kAdjustParameters table. Each one gets an object name and a position, but no accessible name or description. The six labels are created with their text and anchors and nothing else. A screen reader therefore has nothing useful to say. Label1 and Label2 both read "%", and Label5 and Label6 both read "Pitch". The scroll bars, the up-down arrows and the blank row of ComboBox1 are silent. Tab order comes from creation order. Because the controls are anchored to different edges, resizing can move a control relative to its neighbours, so a fixed order stops matching what the user sees.

I don't want to derive names from the label text, because that text is ambiguous. "Pitch" sits beside both Pitch and Pitch2, and Label3's heading "MTF test chart (  Num 7)" is not a field name. Instead I'll add a speech table in ParameterIndex order next to kAdjustParameters. It gives each parameter a short name (H, V, HP, VP, Space, Pitch, Pitch2) and a description. The edit box and the scroll bar share the name. The scroll bar's description gets " (scroll bar)" appended, and the up-down's gets " (up-down)". Each AdjustLabel row also gains the parameter it belongs to, and that edit box becomes its buddy. Label3 and Label4 both point at Edit_space, so one field has two labels. That is fine, because the field's name comes from the table, not from either label.

The up-downs need their arrows named with the parameter name plus "up" or "down", which is probably why they need a method of their own rather than a single accessible-name setter. The drawing-area list needs a name and description, and its empty row needs something spoken instead of nothing. The page viewer's Image1 and ScrollBox1 should be called "Printable page" followed by the row's caption. When the caption is empty, they should still be called "Printable page". The about box icon needs a name too. All of these tests lean on a shared helper for reading accessible text, finding unnamed controls and walking tab stops, so that helper has to exist in the test support code.

Tab order has to be worked out from where the controls actually sit, and worked out again whenever the window is resized, not fixed once at construction. A shorter window is the edge case that matters. There the foot's edit boxes of V and VP come up above the Space row, so the order changes. The window should also open with focus on the first control in that order, not on whatever was created first.

In the adjust window test I'll pin down several things with data-driven cases. The first is that no control in the adjust window is unnamed, and neither is the viewer before or after a page has been typed in. For the adjust window, the list's accessible child count must equal ComboBox1's count, and every row, the empty one included, must have a non-blank name.

For each label, the test checks that its buddy is the expected edit box. The buddy's name must match the table, and its description must not be empty. The matching scroll bar must carry the same name, with a description ending in " (scroll bar)". For tab order, I'll resize to the designed client size, to a larger one, and to one 140 pixels shorter. In each case the expected layout order must have exactly 2 * kParameterCount + 1 stops, the focused widget must map to the first of them, and tabbing through that many stops must visit the same names in the same order.